Save As and Make Program in the file browser do not write the name the user types. A typed name is matched against existing files regardless of case, so typing "mygame" next to "MyGame" offers to replace the older file. Names typed in the text code page are not converted to the host's encoding, and backslashes are not treated as folder separators. Make Program can also overwrite the program's own sources, or a file they include, and destroy the project. Writes should go to exactly the name typed, and any output that would replace one of the program's inputs should be refused.

Today every path the browser writes to starts from BrowserChosenPath. It uses the typed text unless the field still holds the name picked from the list. After that the code asks FsPathExists, FsFileExists and FsIsReadOnly, or calls stat on FsResolve(path). FsResolve looks for an existing file case-insensitively, the way the emulated file system does. That lookup is right when opening a file but wrong when writing one. Typing "keep.vka" beside "Keep.vka" finds the old file, raises the replace question, and then writes over the file the user never named. The typed text is also used raw. Its letters are in the text code page, not UTF-8, and a "sub\saved.vka" becomes a file name containing a backslash.

I want writes to go through a separate path builder, BrowserWritePath. If the field is the chosen entry, it keeps that entry's real name, so a picked "caf\xe9.vka" with non-UTF-8 bytes is still written over. Otherwise it converts the typed text from TextCodePage() with CodePageToUtf8, turns backslashes into slashes, and joins the result to the browser folder. All checks on that host path then use plain stat with no resolving. I will add HostPathExists, an IsRegularFile and NeverReplaced without FsResolve, and BrowserReadOnlyFile, which treats a file as read-only when stat succeeds and S_IWUSR is clear. I keep FsResolve where a lookup is really meant. Loading a typed name still resolves it, while a picked entry is loaded by its real name. NewProject saves the source it has just checked with FsFileExists, so it passes FsResolve(source).

Once paths are host paths, the places that enter a folder have to follow. SetCurrentFileFromPath already receives a host path and should call FsEnterHostFolder instead of FsChangeFolder. IdeSaveSource needs the same switch, and it should use BrowserReadOnlyFile on the file name. A file given on the command line should also be taken as it stands. If lstat reports ENOENT, the editor starts empty under that name and the first save creates the file.

For Make Program, I will move the build setup into PrepareBuild: output, project folder, the open sources of both buffers as inputs, and the temporary source text. BrowserMakeExecutable and a new pre-check can then share it. MadeFrom prepares a build for the proposed path, asks the builder whether the output lands on an input or an include, and deletes the temporary source afterwards. If the temporary source cannot be written, the check still runs on whatever was set up. Refusal happens before the replace question, with the kDescOutputIsInput text, so the user is never even offered the chance to overwrite a source. OpenSources covers a buffer whose source has a name but is not saved yet, because its file name is set anyway.

Some edge cases need care. A folder or device under the typed name still gets the NeverReplaced message. The read-only check applies only when the file exists. A name shown with "?" because it cannot be displayed must still save under the source's real name, and that works only because the chosen-entry branch keeps chosenReal. withMedia is now set after PrepareBuild, and nothing in PrepareBuild reads it.

Tests should pin down several things. A lowercase name beside a capitalised file is written as a new file, with no question and the old file unchanged. Code-page names, including 1251, land as UTF-8. Backslash names land in a subfolder, and the working folder follows the saved source. A picked non-UTF-8 entry is replaced while its UTF-8 twin is untouched. A "?" display name saves under the real name. Make Program refuses either buffer's source and an included file found case-insensitively, leaves them intact, and still builds to an unrelated name.